Several end-to-end test files each carry their own identical copy of a helper that takes a program's output and returns its last line, ignoring trailing newlines. One copy even lives as a static member of a fixture. The copies should become one shared helper so they cannot drift apart.

In this test file, `lastLine` is a free function in the anonymous namespace. It copies the text, strips trailing '\n' characters, and returns what follows the last remaining newline, or the whole string when there is none. The same body appears in several other test files. One keeps a forward declaration because it calls the helper before the definition, and another has it as a static fixture member taking the string by value. The shared test support file already holds general helpers such as `readAll` and `maskDates` in `vyntest`, so that is where one copy belongs, with a declaration in its header.

I move the function there and put `using vyntest::lastLine;` at the top of each anonymous namespace, so existing call sites stay unqualified. The forward declaration and the static member both go. The behaviour has to stay exactly the same: empty input, output made only of newlines, and a single line with no newline. No new test is needed beyond the existing suites still passing.